A program's hold on its home can be lost today. It rests on the lock file in the data folder and on the claim file beside it. If both are removed or replaced while the program runs, a second start takes the home as well, and "/S" and "/B" no longer find the running program. The one-program-per-home guarantee should survive any removal or replacement of files in the home, and it should hold for every path that names the home. When the lock file cannot be opened for lack of permission, the message should name the file's owner, not suggest running as root.

At present `THomeLock::Acquire` opens the lock file with `OpenForStart`, takes its exclusive flock with `TakeLock`, checks that the name still leads to the file it locked, and writes its pid. `LookAtHolder` reads the holder from the lock file. When that file is not held, it falls back to the claim file through `ReadHeldClaim`. `WaitForHomeProgramEnd` and `HomeHeldByAnotherProcess` look at the lock file and the claim too. Both of these are names in the data folder, so anything that can unlink or swap them leaves the running program holding locks on inodes no one reaches any more. A new start then finds the home free.

The fix is to lock the home folder itself, meaning the data folder's parent, opened with `O_DIRECTORY`. Removing or replacing files inside it does not change that inode. Adding yet another lock file in the home would only move the weak point. I follow a link when opening the folder, because the lock belongs to the folder whatever name reaches it. `HomeFolderBeside` derives the folder from the lock file's path and falls back to "/" when the parent comes out empty.

In `Acquire` the folder comes first, through a loop like `TakeLock`'s: `LOCK_EX|LOCK_NB`, retry on `EINTR`, and poll every 20ms until the deadline. Any error other than `EWOULDBLOCK` means the file system keeps no locks on folders. For that I want a plain message telling the operator to keep the home on a local file system. `onBusy` still fires once, and only for a live holder that the kernel or the lock file names. Since the folder is now held before the file, every early return after it has to drop the folder lock. That applies to a failed open, a lost `TakeLock`, a failed `ReplaceHeldFile`, a failed write, and the "replaced at every try" case. So `Release` closes both descriptors independently, and each of those paths calls it.

A folder can be flocked by anyone who may read it, which is the main edge case. `JudgeFolderHolder` walks `FlockHolders` for the folder's dev/ino. For an exclusive holder the kernel does not name, it uses the pid in the lock file, read without locking it, if that process lives. Otherwise it reports an unnamed holder. It also reports an error when it can see the holder is not this program, but only for a holder this user may inspect: same euid, or we are root. A shared lock by anyone is also an error that names the process. A lock released between the try and the look is simply taken on the next try.

For "/S" and "/B", `LookAtHolder` gains a third fallback after the claim. `ReadHeldFolder` asks `ExclusiveFlockHolder` about the folder, ignores our own pid, and takes the stopping mark only when the lock file still names that same pid. `WaitForHomeProgramEnd` must also wait until the folder is no longer held by that pid. `HomeHeldByAnotherProcess` checks the folder before the claim. The EACCES hint changes too. By the time of the open, a root start probably has become the home's user, so `OwnerHint` reports the uid owning the file or folder when it is not us. Otherwise the message just says to start as the home's user. The header comment and the `Acquire` doc need rewording to match.

Tests should cover several cases. A second `Acquire` must fail while the first holds, even after both the lock file and the claim are removed or replaced. "/S" must still find the pid through the folder. A failed `Acquire` must leave the folder unlocked, so a later one succeeds. A foreign exclusive or shared lock on the folder must produce the error that names the process. `WaitForHomeProgramEnd` must return only once the folder lock is gone.